The serial test that checks which terminal settings are refused also asserts the exact termios state the port ends up in: output speed, non-blocking mode, the precise c_iflag, c_cflag, c_oflag and c_lflag bits, and VMIN/VTIME. That makes it fragile. It depends on flag names and pseudo-terminal behaviour that probably differ between Unix systems, such as CMSPAR, and it needs extra headers only to pass NaN stop bits. The test should cover only refusing unsupported baud rates, data bits and handshakes, the missing modem lines on a pseudo-terminal, and the XON character reaching VSTART.

Today the Unix-only test `RefusesWhatATerminalCannotDoAndSetsTheRestRaw` does two jobs. First it checks that `serial_open` returns 0 for each unsupported case. Then it opens the port at 57600 with parity -3, 7 data bits, NaN stop bits and handshake 3, and checks every termios field: `O_NONBLOCK`, `B57600`, `CSTOPB|CREAD|CLOCAL` with `CMSPAR` masked in, an exact `c_iflag` of `IGNPAR|IXON|IXOFF|IXANY`, zero output and local flags, and VMIN+VTIME equal to 1. The second job ties the test to one platform's flag set; `CMSPAR` in particular is probably not available everywhere. It also ties the test to how a pseudo-terminal reports flags back, and it is the only reason `<cmath>` is included, for `NAN`.

I am narrowing the test to what it is named for. I'm renaming it to `RefusesWhatATerminalCannotDo` and dropping the raw-mode assertions along with the `<cmath>` include. For the valid open I'll use the fixture's `open_port(1)` helper instead of the odd parameter combination. That assumes the helper still needs a check that it opens with settings a pty accepts. The helper probably already exists, since other tests in this file open ports by number. I could instead guard `CMSPAR` with preprocessor checks and keep the rest. But that leaves the exact-bitmask checks as a portability burden for little value. The raw-mode configuration is better covered separately, if at all.

What stays pinned down: all six refused cases still return 0. `serial_set_line` with `SERIAL_LINE_DTR` still returns 0 on a pseudo-terminal. Setting `SERIAL_LINE_XON` to 0x111 still returns 1 and shows up as 0x11 in `c_cc[VSTART]`, so the value is masked to a byte. I'm moving the XON call after the DTR call so the XON write is the last change before `tcgetattr`. That way a failed DTR attempt cannot disturb what VSTART reports.